The memory pool benchmarks are indented with four spaces, while the rest of the code base is moving to one consistent style: two-space indentation, access specifiers indented by one space, and long lines wrapped to the project's column limit. This file now stands out and would be rewritten by anyone who runs the formatter over it, producing noisy diffs later. Bring the benchmark file into line with the project formatting so that a format check passes cleanly. Nothing about what the benchmarks measure, their names, or their results should change.

The benchmark file holds four functions in an anonymous namespace: PoolAllocFree and PoolAllocFreeBatch, which take a cell size from state.range(0), build an engine::MemoryPool with that cell size and 64 cells, allocate and free one cell or a batch of 32 per iteration, and call Reset at the end; and MallocFree and MallocFreeBatch, which do the same with std::malloc and std::free for comparison. Every body is indented four spaces per level. The project is being reformatted as a whole: the pool header is getting two-space bodies and one-space access specifiers, and the resource package code and the blitting code are getting rewrapped long lines. So this file is simply out of step with that style.

The fix is purely whitespace. I want each function body at two spaces and the nested loop bodies at four, keeping every statement and its order exactly as they are, including the DoNotOptimize and ClobberMemory calls that stop the compiler from folding the work away. I prefer letting the formatter settle the layout over hand-editing selected lines, because a hand edit tends to drift from what the formatter would produce and the next run would touch the file again. I also leave the single-line range-for statements on one line, since they fit and the formatter keeps them that way.

The edge cases are small. No line in this file is long enough to wrap, so the only change is the indentation. The comment above PoolAllocFreeBatch and the namespace closing comment should stay as they are. The registration code further down probably needs a look for the same style issue. If it is already correct, it stays untouched.

No behavioural test applies. What should be pinned down is that the formatter, run over this file, reports no changes, and that the benchmark binary still builds and registers the same four benchmarks with the same arguments. Comparing the object code, or a diff with whitespace ignored, should show the file has the same content as before, so the benchmark numbers stay comparable across the reformat.